The test suite only builds and runs on POSIX systems. The temporary-folder helper relies on mkdtemp, and the tests are tied to the POSIX path mapper and file operations. We want the same tests to build and pass on Windows as well, so that the Windows port of the file layer is exercised by the same cases. The suite must keep working unchanged on Linux.

Right now TempDir reads $TMPDIR, falls back to "/tmp", and hands a "XXXXXX" pattern to ::mkdtemp. That function does not exist on Windows, and "/tmp" is not a meaningful place there. The fixtures also build platform::PosixPathMapper and PosixFileOps directly from the folder. I'll move to std::filesystem::temp_directory_path, which already honours $TMPDIR or /tmp and finds the Windows temporary folder. For the name I'll append a number from std::random_device to "shiftloom-test-" and call create_directory. It returns false when the folder already exists, so I retry up to 100 times and stop early on any error_code. If nothing succeeds I throw the same runtime_error as before. With this in place the vector include is no longer needed.

The fixtures switch to a host-chosen mapper and file ops from a new HostFileOps header. The tricky part is the home each mapper expects. The POSIX mapper takes the folder as its data home. On Windows the root of C: is redirected into a local folder, so I'll add mapperHome(), which on Windows creates and returns home + "\drive_c" and on POSIX returns home unchanged. With that, "c:\data" lands somewhere comparable on both hosts. The fork-based lock tests have to move to a spawned helper process. Tests that use setenv probably need guarding on Windows.